Knowledge of how the marketplace forms its addresses is scattered. ShopDiscovery builds shop names and shop page addresses itself. The batch cycle keeps its own test for whether a page moved elsewhere. The downloaded-address list defines its own page key. When the marketplace changes its address format, several classes have to be edited in step. I want that knowledge held in one place, so every collector agrees on it.

Right now ShopDiscovery has two static helpers. shopName takes the part of the address before the first dot and strips "http://". pageAddress appends the offer-list path, sorted by trade count, plus the page number. Both are declared in its header, and only AllShopBabyUrlAla and loadPage use them. Other classes each hold their own piece of the same knowledge. The batch cycle has a file-local movedElsewhere. DownloadedAddresses has a static pageKey. I am gathering all of it into the collection-level Marketplace. ShopDiscovery then includes collection/marketplace.h and calls Marketplace::shopName and Marketplace::shopPageAddress. Its own helpers and their header declarations go away.

Another option is to keep thin forwarding statics on ShopDiscovery. I prefer to delete them, so callers cannot drift back to a class-specific copy. The behaviour has to stay byte-for-byte the same. The shop name is still everything before the first dot with "http://" removed. The page address still uses the same query string and appends the page number as-is. A test should call the marketplace functions directly on a typical shop address and check both results. I still need to look through the project for any other caller of ShopDiscovery::shopName or pageAddress, for example in tests.